The device test console's send pane works against how people use a terminal. Enter only starts a new line, Send transmits the pane with CR LF between lines but nothing at the end, and there is no way to choose a different line ending or to recall what was sent. The receive pane cannot show times or raw bytes, and nothing can be saved to a file.

The console should send on Enter, with Shift+Enter for a line break, and add a line end the user picks, CR LF by default. Up and Down should bring back earlier sends. Optional timestamps, a hex view of the unit's bytes and logging to a chosen file are also wanted. These choices, and "Show sent text", should be remembered between sessions.

Today the send pane is a plain QPlainTextEdit, so Enter inserts a line break. OnSend transmits the pane's text with each break turned into CR LF and nothing appended. The existing test states this directly: typing "%DUMPS" and clicking Send puts exactly "%DUMPS" on the wire. A unit that waits for a terminator never sees the command finish unless the user remembers to press Return first. The echo and auto-clear checkboxes are built in the constructor and always start checked. None of the console's send and display choices is saved in CRegSetting.

I want Enter to send, so the key handling has to belong to the send box. I will replace the QPlainTextEdit member with a small CConsoleSendBox that also holds the send history for Up and Down. Installing an event filter on the page would also work, but then the history and the key rules would be split across the page. A dedicated widget keeps them together and can be tested on its own. The tests still look the pane up as a QPlainTextEdit by its id, so the new class probably has to derive from it. The line end becomes a combo box, "comm_line_end", that follows the order of comm::LineEnd: None, CR, LF, CR LF. CR LF stays the default. When the pane's text contains Shift+Enter breaks, each one goes out as the chosen line end, and that line end is also appended at the end.

The constructor is already crowded, so I am splitting it. BuildSendRow will hold Send, Clear, auto clear, echo, the line end and the service toggle. BuildViewRow will hold timestamps, hex and the log checkbox with a label showing the log path. Each choice gets a stored setting name on the class: line end index, timestamps, hex, echo, and the last log path. These should be loaded at build time without firing change handlers, which is what a QSignalBlocker is for. A stored line end index that is out of range needs to fall back to CR LF. The new texts need a Text(key, english) helper that reads a "Console" catalog section and falls back to English, because the existing catalog has none of these keys.

The log's file dialog is a problem for tests, so I will hold it in a replaceable std::function, chooseLogPath. It returns "" when the user cancels, and in that case the checkbox has to go back to unchecked. Writing to the file can fail later, not just at open time. OnLogFailed(path, error) will turn logging off and tell the user why. I am keeping a reference to the CSessionDriver as well as the session, probably so the log can follow what the driver delivers. That still needs a check against how the receive pane is fed. SendBox() and ReceivePane() accessors let the tests reach the history and the display options.

The sendAsTyped test has to cover these cases:
- Send appends CR LF by default.
- Return and keypad Enter send "%TEST\r\n".
- Shift+Return followed by Send gives "%TEST\r\n\r\n".
- None, CR and LF give the bare text, "\r" and "\n".
- The combo box starts at CrLf.

Other tests should check that the choices survive a rebuild from the same settings, that Up and Down recall earlier sends, and that cancelling the log dialog leaves logging off.